Destroying a SerialQueue on the main thread can hang the app. The destructor joins the worker, and a queued block may be blocked waiting on the main thread (for example, a render block calling mainSync). Destruction should never block. Blocks already queued must still run.

Right now the destructor sets stopping under the lock, notifies blocksChanged, and then joins m_worker. The one exception is when it runs on the worker itself; then it detaches. That exception covers a last owner letting go from inside a block. It does not cover the main thread releasing the queue while a block sits in mainSync waiting for that same main thread. In that case the join waits on the worker, the worker waits on the main thread, and nothing moves. I could add a timeout or special-case the main thread, but either way the destructor still waits sometimes. Detaching always is simpler. The worker already holds its own shared_ptr to State, so it can drain what is queued and exit on its own.

The constructor will start the thread detached, and the m_worker member goes away. <thread> moves from the header to this file. The header comment has to say that destruction never waits, and that blocks which outlive their owner should hold it weakly. The tests need two changes. One asserts that the last queued block still runs after destruction, using waitUntil, because the order checks can no longer rely on the join. A new test resets the queue on the main thread while a block waits in mainSync, and checks that there is no deadlock.